The code in `SparkleCanvas::Sprite::fromImage` that works out which columns each output row of a sprite actually draws is harder to follow than it needs to be. It builds a non-zero span for each padded row, merges neighbouring spans through a separate union helper, and carries one row's span over into the next loop pass. I want this rewritten as a plain, direct computation that a reader can check at a glance. The resulting `drawnColumns` must stay exactly the same for every sprite, because rendering relies on them to skip empty pixels.

Right now `fromImage` copies the image into `paddedPixels` with a one-pixel border. A `nonZeroPixels` lambda then trims zero words from both ends of a padded row to get a `Span`. A `unite` lambda merges two spans and has to treat an empty span (begin >= end) as a special case. The loop keeps `below` from the previous pass so that each padded row is only scanned once. The result is correct, but the logic is split across three places, and the convention for empty spans in `unite` is easy to get wrong. The rule itself is simple: output row r draws from one column before the first non-zero pixel in padded row r or r + 1, through to the last such pixel.

I will write that rule out directly. A single `isZero (paddedRow, column)` helper reads one word with memcpy. For each output row I scan every padded column and keep the smallest and largest column where either of the two rows is non-zero. `begin` starts at `side + 2` and `end` starts at 0, so a fully transparent pair of rows leaves begin >= end and produces an empty `Span {}`, the same as before. Caching per-row spans would halve the number of reads. I am not doing that, because the sprite is built only once and the saving is what made the code tangled. I keep the clamping the same: begin - 1 is floored at 0 and end is capped at `side + 1`. The copy loop, `stride` and `bytesPerPixel` are left as they are. Like the old code, the helper reads a full `std::uint32_t`, so it still assumes 4-byte pixels.

A test should compare `drawnColumns` against known values for several sprites. It should cover a fully transparent image, single pixels in each corner, a pixel only in the first or last image row (so only one of each row pair is non-zero), and a row with transparent gaps in the middle, where the span must still cover the gap.